Video export and on-screen playback repair bad frame times differently, so an exported clip can be paced differently from what the user saw. When the sound intervals have an even count, export fills bad intervals with the lower middle value and playback uses the upper middle one. Export should repair frame times by exactly the same rule as playback, so the two always agree, including when every interval is bad or the list is empty.

Right now RepairFrameTimes keeps every step that is greater than 0 and at most kMaxStepMs (1000). It takes the median of those with nth_element at (size − 1) / 2, falls back to kMaxStepMs when none are sound, and replaces each unsound step with that median. PlaybackPacer::Load keeps its own copy of the same idea but picks good.size() / 2, which is the upper middle. With steps 40, 60 and a step backwards, export fills in 40 while playback fills in 60. Two hand-kept copies have already drifted apart, so a third tweak would drift again. I'd rather move the rule into one shared function, archive::RepairFrameIntervals, that works in place on a vector of intervals, and have both callers use it. Export then just builds the raw steps (Step already gives 0 when the difference overflows, which the repair treats as unsound), repairs them, and sums the result. PlaybackPacer leaves intervals for missing records at 0 for the same reason.

Empty input needs an early return, because times.size() − 1 would wrap. A single time gives no steps and yields {0}. A test should pin the shared rule directly: an even count takes the upper middle, 1000 and 1 are both sound, anything over 1000 or at most 0 is replaced, no sound interval gives 1000 each, and empty stays empty. A second test should check that export's repaired times {0, 40, 100, 160} match the pacer's intervals for the same records.